With the overlapped chain, every hop goes through two hand-offs between the threads: wait for the second thread, then restart it. Each hop should instead meet the second thread once, so that it stalls less. The audio output and the trace rings must stay bit-identical to the non-overlapped path.

Today, with overlap on, process_run does three things in turn. It runs block h+1's front and first groups. It calls settle_pipeline to wait for the second thread. Then on this thread it does the refresh, give_outputs and, at hop end, launch_back_half, which copies the block over and calls pipeline->launch. That makes two synchronisations per hop, and the second thread sits idle until this thread has finished the serial output side. I want one meeting per hop instead. Each side arrives when done, and whichever comes last runs the shared work (refresh, give_outputs, hand_block_over) while the other waits. So the pipeline gets a meeting callback, run_meeting, that is started alongside run_back_half. This thread writes an agenda holding the run, the refresh flag and channel, and the block to pass over (or null) before it calls pipeline->meet(block_ran).

The main edge case is that give_outputs may now run on the second thread, and encode_audio pushes the trace rings. In the overlap path I mark the segment so that encode_audio only records that traces are pending. I then push them on this thread after the meeting. Segments that are not hop ends still meet, with no block. The non-overlap path has to clear that mark and keep the old order. A test should pin down bit-exact output and identical trace contents with overlap on and off, including hops with a refresh due.